On the advanced recovery preview page, the log list and the image thumbnails do not respond properly to the mouse. A user should be able to pick rows and thumbnails with a plain click, add or remove single items with Ctrl+click, and extend with Shift+click. A Shift+click in the log should add the range from the last clicked row while keeping what was already chosen. Pressing on either list must never shift the page itself. The page is built around reviewing and choosing log entries and images, so mouse selection has to behave as users expect.

The existing tests for this page exercise running the advanced mode, writing the log and rebuilding the package, but nothing presses the mouse on the log (IDC_LIST_LOG, a platform::ReportList) or on the platform::ThumbnailList. So I have no evidence that the selection modes, modifier handling or mouse-press handling in those widgets do what the page needs. A press that is not consumed by the list probably reaches an ancestor that repositions the page. I still need to read both widgets' press and selection code to find the exact cause before changing them.

The Shift+click rule is the subtle part. The default extended-selection behaviour in Qt usually replaces everything with the range from the anchor. Here, after clicking row 1 and Ctrl+clicking row 3, a Shift+click on row 5 should leave rows 1, 3, 4 and 5 selected. The range runs from the last clicked row and joins the earlier choice instead of clearing it. I would rather implement that rule in ReportList itself than patch around it in the page, so every owner of the list gets the same behaviour. The thumbnails only need click and Ctrl+click for now.

The test should pin these things down. A plain click selects one item. Ctrl+click adds a second item without touching the one in between. Shift+click yields exactly 1, 3, 4, 5. I will walk the choice with nextSelected so the order and the contents are both checked. The page's pos() must also be unchanged after all the presses. One detail: the log's single column is wider than the list, so the click point has to sit near the row's left end rather than at the item rect's centre, which may fall outside the viewport. A screenshot of the resulting selection is useful for visual review.